The print preview window's toolbar has a printer-setup button, but using it from a memo's preview does not reliably take effect. A user who opens the preview, picks a different printer (for example a fax queue) and confirms expects the memo's printer to change. That printer should stay selected after the preview is closed, just as it does when printer setup is opened from the main form's menu.

The fax printing tests already check that the main form's PrinterDialog1 action changes the memo's printer (printerSetupChoosesTheQueue). The same choice can also be made from inside the PrintPreview1 window, through its WPI_PRINTSETUP toolbar action, and no test covers that path. What I need to pin down is that this action opens the same dialog named PrinterSetupDialog. I also need to confirm that the queue chosen there lands in MemoForm->Printer() rather than in a copy held only by the preview. If the preview works on its own printer object, the choice would be lost when the preview closes. That wiring still needs a look in the preview code, and it may need fixing.

The test starts the memo printer on ScribletLetters and opens the preview. The preview runs modally, so I queue nested ModalDriver::onNextModal handlers. The outer handler gets the preview, arms the inner handler, triggers the toolbar action, and then closes the preview by casting it to QDialog and calling reject(). That cast is why QDialog has to be included. The inner handler records the dialog's objectName, selects ScribletFax in the printerName combo and clicks OK. Afterwards I assert that the dialog was PrinterSetupDialog and that the form's printer name is now ScribletFax. Rejecting the preview is deliberate: the setting must survive a preview that is cancelled.